Running a command file is slower than it should be when it holds many ordinary commands such as RPUSH, SADD or HSET. Every line is first split into a list of arguments and only then encoded for the server, even though most lines have no quotes and their arguments are simply the words between blanks. Such lines should go straight from text to the wire form, with no intermediate list. The bytes sent must stay exactly the same as today, including the empty arguments made by doubled, leading or trailing blanks. Very long lines and lines with many words must still work.

Today a line from a command file reaches the wire through appendCommandBytes, which takes a span of QByteArrayView. The caller builds that span with DerazCommandLine::splitInPlace, filling a vector of views and a scratch string. The encoder then walks the views a second time to size and write the command. For a line with no double quote, the arguments are just the pieces between blanks, so the split step is pure overhead. I want a static HiredisClient entry point that takes the line itself. The caller can use it once it knows, through splitsAtEveryBlank and a check that the first word cannot be a session command, that the line is plain.

Most lines are short, so I split on length. For a line of at most 64 bytes, I gather the positions of its blanks into a single quint64 mask. With SSE2, blankBits compares sixteen bytes at a time. The last block is loaded from n - 16 and overlaps the blocks before it, so nothing past the line is read. The shift by the block's offset keeps every bit inside 64 because the offset is at most 48. Lines under sixteen bytes, and builds without SSE2, use a plain byte loop. std::popcount plus one then gives the word count, and std::countr_zero with clearing the lowest set bit walks from word end to word end.

That short path can write everything in one pass. It has at most 65 words, each at most 64 bytes, so every count and size has one or two digits, and writeSmallHeader handles anything below 100. I resize once to start + 5 + n + 7 * count, which is an upper bound: five bytes for the array header, seven per word for its header and trailing CRLF, plus no more than n bytes of data. After writing, I shrink to what was actually used. This avoids a separate sizing walk and the general digits helper.

Longer lines take a general path. One memchr walk finds each word end and adds up the exact total using digits. The first 64 ends are kept in a stack array. Any words beyond those are found again with memchr while writing, so a line with very many words needs no heap allocation for ends. I considered storing all ends in a vector, but such lines are rare, and searching again is cheaper than allocating on every call. This path writes with the existing writeHeader and skips the memcpy for empty words.

The edge cases come from treating every blank as a separator. Two blanks in a row, or a blank at either end, give an empty argument, which must come out as $0 followed by two CRLFs. A line made entirely of blanks gives n + 1 empty words, and 64 blanks give 65, which the small header still fits. An empty line is not allowed, so I assert on it. While in this file I also cast m_readingCount to size_t where it is compared with kNames, since the comparison mixes signed and unsigned types.

Tests should compare the output byte for byte against appendCommandBytes applied to line.split(' '). They should use random lines around the 16- and 64-byte boundaries and lines with more than 64 words, mixing single, doubled, leading and trailing blanks. Alongside that, splitsAtEveryBlank needs a test confirming that DerazCommandLine::split agrees with split(' ') for any line it accepts. mayBeSessionCommand's new second-letter filter should be checked to still flag every session command.